The comment describing the single-car feasibility benchmark cases misstates how cases (1) and (2) behave. For (1) and (2) it says which search phase stops at its bound and whether the reported slack is a range or to the minute, and it has this wrong. The comment should match what the search actually does, so that readers of the timing numbers can interpret them correctly.

The comment above the single-car feasibility benchmark lists its cases. It says case (1), three drivers with spells of 81 min and rests of 183, stops at its bound with a plan, so the slack is a range. It says case (2), with 150-min spells and 400-min rests, has a whole-minute phase that tries up to 150 lengths per driver in every state. As I understand the search now, case (1) is different. Its whole-minute phase goes through every plan, and only the millisecond phase hits its bound, so the slack comes out to the minute. Case (2) is the one where the whole-minute phase stops at its bound with a plan and leaves the slack as a range.

This is a comment-only correction, so I am swapping which case is bounded in which phase. I keep the rest as it stands: (0), and (3) onward, which build on (1). I should check that cases (3) and (4) still read correctly as variants of (1) under the corrected wording. Ideally the benchmark or a test would assert the slack kind each case yields, so this comment cannot drift again.